A batch merchant list can be up to the file size limit, but nothing limits how many lines it holds. A file of millions of tiny lines, such as "1" on each, is still parsed into one entry per line. That costs a lot of time and memory before the batch refuses it or starts. Such lists should be refused whole, from a file or from standard input, with a clear message that names the source and asks the user to split the list. Nothing should be created or started. Parsing of normal lists should also get cheaper per line.

Today `MerchantCsv::parse` walks the data one line at a time. For each line it copies the bytes with `data.mid` and decodes the whole line with `QString::fromUtf8`. It then encodes it back with `toUtf8` to see whether the bytes were valid, and trims it to find blank lines. Every non-blank line becomes an `Entry` appended to a `QList`. `splitRecord` keeps every field in its `QStringList`. The only bound is `kMaxBytes`, 16 MiB, so a file of short lines yields millions of entries. Each one holds QStrings and goes through two conversions.

The cause is that the byte limit bounds the input but not the work or the output. I will add a line limit, `kMaxLines` at one million, counting entries rather than raw lines. That way blank lines and the header do not count. `parse` stops once it holds more than `kMaxLines` entries, so it never builds more than one extra. A small private `parseWhole` turns an overlong result into `kUnreadable` with "%1: more than %2 lines; split the list". Both the standard-input path and the file path go through it, naming "standard input" or the path. A list of exactly a million entries still passes, because the check is strictly greater than.

I could check only after a full parse, but that would leave the cost in place. Counting raw newlines up front would wrongly refuse lists padded with blank lines. Stopping inside the loop at the entry count fits the documented rule. I also make the per-line work cheaper. I find the end of each line with `memchr` over the raw bytes and wrap the line with `QByteArray::fromRawData` instead of copying it. I skip leading ASCII blanks on the bytes, so lines of ASCII blanks cost no decode at all. I also check UTF-8 with a byte-level validator instead of the round trip. The validator must reject what the round trip rejected: NUL, overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and a sequence cut off at the end of the line. For that it narrows the allowed range of the second byte after E0, ED, F0 and F4.

The edge cases need care. A line made only of non-ASCII blanks, such as a no-break space or an ideographic space, must still be skipped. So when the first non-blank byte is 0x80 or above, I decode it and test `trimmed()` before marking the header slot as used. An invalid line still uses up the header slot. The `{` test for JSON now looks at the lead byte, which matches the comment in the header. `splitRecord` keeps only the first two fields but counts them all. That means a line full of commas no longer builds a huge list, and the "found %1" message still reports the true count. For a count of 1, I use the fixed message.

I switch `Entries` to a `std::vector<Entry>` with moves on `push_back`. This is probably cheaper than a `QList` of a large struct, and it makes the `size_t` comparisons natural. Every caller of `read` and `parse` has to change its type. `BatchRunner::run` is one, and any test code that holds the result still needs a look.

The test should feed 1,000,001 lines of "1" and expect exit 2 with "more than 1000000 lines" on stderr. It should also expect empty stdout and no output directory, which shows that nothing was made or started. The existing 16 MiB row of quotes should still finish within the time bound.